The native log path costs too much when the service calls back at a high rate. Each callback line takes a fresh heap allocation on the producer's side. The log thread wakes once for every line that trickles in. Even plain ASCII lines get a converted copy before they go to Java. Under a steady callback load this adds allocator traffic and thread wake-ups to threads that should stay cheap. I want lines to reach `logAPICallBack` with the same bytes and in the same order as today, a shutdown that still ends promptly, and a dropped line (not an exception) when memory runs out.

Today every producer builds a new `std::string`. `WriteLogV` pushes `std::string(m_pFormatBuf)` under the lock. `NativeLogCallBack` pushes `std::string(line)`. `ReceivedCallback` reserves 64 bytes and assembles its line in a string before handing it to `WriteLine`. In `Run`, the thread takes everything with `PopAll` and moves each line out of the front of the deque. It converts every line with `StringToUtf8ByteArray` and calls the Java method. Then it goes straight back to `PopAll`. So each line costs an allocation when it is queued and another in the conversion. With one line per callback, the thread probably wakes once per line.

I plan three changes. First, the queue keeps a small pool of spare strings. Producers copy their text into a spare with `PushCopy` or `PushCopyLocked`. After a fully delivered batch, the log thread hands the strings back with `Recycle`. For this to work, `Run` must stop moving lines out of the batch. Instead it walks the batch by index and reads each line by reference, so the strings keep their capacity.

If a stop or deactivation interrupts delivery, I erase the delivered prefix and `PushFront` the rest, which keeps today's order guarantee. Only a completed batch is recycled. Second, `DeliverLine` sends ASCII text straight through `NewJavaByteArray`, since ASCII is identical in every code page. Anything else, or anything longer than `INT32_MAX`, still goes through `StringToUtf8ByteArray`. The length is taken with `strlen` on `c_str()`, so the direct path stops at the first zero byte. Whether the converting path ends at the same byte still needs a look.

Third, after a batch smaller than 1024 lines, the thread lingers for 1000 microseconds before it looks again. A trickle then wakes it once per linger instead of once per line. A large batch means the thread is behind, so it looks again at once. A plain sleep would be simpler, but it would hold up shutdown. Instead, `Linger` returns immediately when the queue is inactive, and otherwise does a timed wait on the queue's event. Deactivation sets that event, so a stop ends the wait. A signal left over from an earlier wake-up only cuts the linger short, which costs nothing. This needs a `TimedWait` on `AutoResetEvent`. On Windows it rounds microseconds up to whole milliseconds, so 1000 becomes 1 ms. The other platform implementations need the same method.

For the callback lines, `WriteLine(std::string)` becomes `WriteText(const char*, size_t)`. It now catches `bad_alloc` itself, so a line that finds no memory is dropped. `ReceivedCallback` assembles its bytes in a stack buffer from a table of four texts, and any out-of-range kind falls back to the cnq text as before. The buffer is sized from the 63-character stamp limit and the longest text of 22 characters. `WriteLogV` switches to `PushCopyLocked` with `strlen` of the format buffer.

The edge cases are all in the pool. A text longer than `kSpareCapacity` bypasses it. A spare is only removed after the push succeeds, so a throw leaves it in place. `Recycle` reserves room for `kMaxSpares` spares if it can, and never grows the pool beyond that room. It skips strings whose capacity is too large and frees the leftovers outside the lock.

The tests should pin down four things. A recycled string carries only its new text: shorter text, text with an embedded zero byte, empty text, and a 100000-byte text that is too large for a spare. `Linger(UINT32_MAX)` ends when another thread deactivates the queue, and returns at once when the queue is already inactive. `TimedWait` times out without a signal, consumes a signal, and wakes on a `Set` from another thread. The hand-built callback lines match the formatted pattern for kinds 0 to 3 and for kind 7.